When an RTF document contains numbered or bulleted lists, the reader drops the list definitions and shows only the plain-text marks that writers add for older readers, such as "1." and a tab, in front of each paragraph. The pane should show these paragraphs as real lists. That means the right numbering style, bullet shapes, prefixes and suffixes, nesting by level, and numbering that carries on after unrelated text in between. Documents that have no list table should still show their fallback marks, and a list that starts at a number other than one should still show the right numbers.

Right now "listtable" and "listoverridetable" are in the skip list, so both groups are thrown away whole. The paragraph words \ls and \ilvl have no entry in the keyword table. The \listtext group is not skipped either, so its characters probably flow into the paragraph as ordinary text. The result is a flat paragraph that begins with whatever mark the writer froze into it, and no QTextList is ever made.

To build real lists I need three things. First, the list table parsed into definitions keyed by \listid, each holding up to nine levels with style, start, prefix and suffix. Second, the override table mapping each \ls number to a list id. Third, two new fields on the paragraph state, list and level, that \ls and \ilvl set. After a paragraph's runs are inserted, addToList looks up the override and the definition and attaches the block to a QTextList. Lists are cached by the key ls*16+level, so numbering continues across intervening text and each level keeps its own counter.

Since the two tables are no longer skipped, their inner groups that I don't use must be skipped explicitly, so "levelnumbers" and "listname" join the skip list. Both tables are usually starred, so the starred-destination check must let ListTable and OverrideTable through. Inside the list destinations, keywords go to listWord, except \leveltext, which opens its own destination. \u is also handled there, so that Unicode bullets land in the level text while the uc fallback bytes are still consumed. A new \list word, and the close of the list table, both call storeList to finish the previous entry.

For \leveltext, the first character is the length, and the characters 0 to 8 are placeholders for level numbers. The prefix is what comes before the first placeholder and the suffix is what comes after the last one. For bullet levels (nfc 23) the mark picks the shape: "o" gives a circle, 0xA7, U+25AA or U+25A0 give a square, and anything else gives a disc. Nfc 255 means no mark, which becomes ListStyleUndefined, but a \leveltext after it replaces that with a disc, circle or square, so the paragraph is left out of any list only when no level text follows. Numbering styles other than Roman and letters fall back to decimal.

QTextList cannot show a start value, so for a numbered level whose start is not one, I write the mark as text myself: prefix, a Roman, letter or decimal number, suffix, then a tab. A per-key counter keeps it going. I skip \listtext only when list definitions exist; otherwise it is the only mark there is. I bound the input against hostile files: at most 4096 definitions and 4096 overrides, 9 levels, \ilvl clamped to 0..8, start clamped to 0..32767, and level text from plain bytes capped at 64 characters, though \u characters are added without that cap. An \ls with no matching override, or a level past what is defined, leaves the paragraph as plain text.

Tests should render each block with its list mark and indent. They should cover decimal numbering, a second level with "(a)" style marks, numbering that resumes after a plain paragraph, disc and circle bullets, a Roman list starting at three written as "III-" and a tab, \listtext not doubling a real list, an unknown \ls staying plain, and \listtext kept when there is no list table.